The routine that writes a double in its shortest round-trip form, using Python repr() style output, takes a roundabout path. It copies the significant digits from the std::to_chars result into a second buffer. Along the way it quietly drops any digit past the expected maximum. It then runs a second library parse just to read back the exponent. I want the same output produced more directly from the to_chars text: no extra buffer, no second parse, and no header pulled in only for that parse. The text must stay byte-for-byte identical in every notation and exponent range.

Today write_shortest_float handles nan, inf and zero up front. Otherwise it calls std::to_chars in scientific format on the magnitude, into a scratch buffer sized kScientificScratch. It then walks that text up to the 'e'. It copies each non-point character into a separate digits array of kMaxSignificantDigits, and silently stops copying once the array is full. Finally it calls std::from_chars on the exponent, hand-skipping a '+' sign first, and then picks scientific, leading-zero fixed, integer-with-".0", or fixed with a fractional part based on the exponent.

Most of this work is redundant. The scientific text already has exactly the shape I need: the first digit, an optional point, the remaining digits, then "e", a sign and the exponent digits. I can use the scratch buffer in place. The first digit sits at scratch[0], and any further digits start at scratch + 2. Their count is the distance from there to the 'e', or zero when the 'e' directly follows the first digit. That removes the copy loop and its truncation check. The later branches then write digits[0] first and copy "more" digits after it, rather than slicing one contiguous digit string.

For the exponent, I locate the 'e' from the end rather than scanning forward. to_chars always writes at least two exponent digits ("1e-05", "1e+16") and at most three ("1e-300"). So the 'e' sits either four characters before the end or five. I name the two-digit minimum as kShortestExponentDigits, check whether text_end minus that minus two is the 'e', and step back one if not. With two digits that position is the 'e' itself. With three it lands on the sign, which cannot be 'e'. I then accumulate the digits after the sign by hand and negate when the sign is '-'. This drops std::from_chars and the hand-skipping of '+'. I also fold the constants into one kDecimalBase, used both here and in write_exponent, with kHundred derived from it. I swap the <system_error> include for <cstddef>, because std::ptrdiff_t is now used.

I keep to_chars as the digit source rather than generating digits myself. Shortest round-trip digit generation is the hard part, and the library already does it. All I am removing is re-parsing text whose layout I know.

Edge cases I need to walk through. A one-digit significand like 1e16 or 1e-05 has no point, so the e pointer is at scratch + 1 and more_count must come out as zero. Three-digit exponents, both positive and negative, exercise the step-back. Fixed notation with exponent zero means integer_more is zero: "5.0" takes the integer branch and "1.5" takes the fraction branch. Exponents from -4 to -1 write "0.", then -exponent - 1 zeros, then the first digit and the rest. An integer whose digits run short of its magnitude, like 1e15, needs fill_zeros for integer_more - more_count zeros.

Tests should pin exact strings. I want both boundaries, kFixedExponentMin and kFixedExponentEnd, on each side: 0.0001 against 1e-05, and 1e15 against 1e16. I want a three-digit exponent each way, such as 1e300 and 1e-300, the smallest subnormal and the largest finite double. Seventeen-digit values like 0.1 + 0.2 check that no digit is lost. Then small cases like 1.5, 5.0 and 123.456, plus negatives of several of these, along with nan, inf and zero staying unchanged.